The SQLite and PostgreSQL store tests each carry a private copy of the same helper, the one that builds a SELECT of the ten record fields from "数据监测". The two copies differ only in how they sort: SQLite by rowid, PostgreSQL by "序号". The column list and table name are therefore maintained twice and could drift apart without anyone noticing. Please make both test files use one helper from the shared test support. Each test should still state its own ordering, and every expectation should stay exactly as it is now.

At present each store test file has its own free function, selectTenFields(), inside its anonymous namespace. It walks records::kFieldNames and quotes each name, joins them with commas, and appends FROM "数据监测" plus an ORDER BY. In the SQLite tests the clause is ORDER BY rowid. In the PostgreSQL tests it is ORDER BY "序号". Everything else in the two bodies is identical. The shared header in namespace records_test already holds recordNumber and textsOf, which both files import with using-declarations, so it is the natural home for this helper as well.

The only real difference is the sort expression, so that becomes a parameter. Two other options suggest themselves. One is a backend enum. The other is two named helpers, one per backend. Both would put knowledge of SQLite and PostgreSQL into generic test support and would keep two shapes of the same code. A plain string argument is shorter, and each call site then says openly what it sorts by. I take it as const std::string& and append it verbatim after ORDER BY. The caller owns the quoting, which is why the PostgreSQL call sites pass "\"序号\"" with the quotes included and SQLite passes the bare rowid. The new inline function uses std::size_t, so the header should include <cstddef> itself rather than rely on something else pulling it in.

On edge cases: the orderBy text is spliced in unescaped. That is fine for test code with literal arguments, but the comment on the helper should say it is the order of the records. The output for each call site has to come out byte-for-byte the same as today's. The column loop is moved unchanged, and the prefix and suffix are the same. The SELECT against an empty table, which expects Rows{}, is still just a query and is unaffected by the ordering. I should also check that no other test file defines its own selectTenFields. If one does and also imports the shared one with a using-declaration, the two would conflict.

The other work is mechanical. I delete the local definitions, add "using records_test::selectTenFields;" next to the existing using-declarations in both files, and update every call. In the SQLite file those are the FileThatAppearsLater, WorksOnAnyTable, ReadOnlyFile and both Mkstore tests. In the PostgreSQL file they are the append-with-site, password-file, locked-table and store-tool tests. Inside WorksOnAnyTableWithTheTenFields the schema loop keeps its per-schema message.

No new test is needed, because the existing expectations already pin the behaviour. Each compares the rows from the generated statement against expectedRows in insertion order, or against Rows{}. If the ordering argument were wrong or dropped, the results would probably surface as mismatches, and a quoting mistake on "序号" would make the PostgreSQL query fail outright. The point to verify is that both suites still compile and their expectations still hold with the shared helper.